The test backend cannot make a play call fail the way a driver does when it cannot restart its stream. So there is no way to test that a take ends with its reason when a restart after an underrun fails. Tests need to be able to inject a number of failed plays on demand.

TestBackend builds on FaultInjectingBackend. It can hide natural underruns and track the source last played, but every SourcePlay reaches the real backend. A real driver that cannot restart its stream starts nothing and leaves an error that the next GetError reports. I want a count of plays to fail, decremented atomically, since the audio thread plays while the test thread sets it. A compare-exchange keeps two racing plays from both taking the last failure. A failed play returns early, so playing_ is not updated and the stream stays stopped. It stores AL_INVALID_OPERATION in an atomic error slot.

GetError needs an override. It should take the stored error and reset it, and always call the base GetError too, so the real error state is cleared as well. If an error was stored, it is returned ahead of the real one. The new take-ending test can use FailPlays for its "no restart" row. That test should pin down one stop report with the right reason and a file that no longer grows.